Opening or analysing a long MP4 with many samples is slower than it should be. Several whole-track passes ask for each sample's decode time, duration or byte place one at a time, and each lookup searches the track's tables again. These passes include the truncation check, building the packet index, finding where frame durations change, checking that video lies in decode order, and computing frame start times. The cost grows faster than the sample count. These passes should take time roughly linear in the number of samples, with the same results and the same error messages as today.

Today `Track::dts(i)` finds the time run holding sample i and works from its start, and `offset(i)` probably locates the sample's chunk the same way. Every whole-track loop pays for a search on every sample. The truncation checks in `mediaIndexOf` and `partsOf` call `offset(i)` and `size(i)` per sample. `Mp4Parts::build` calls `delta` twice per sample, and each call is two `dts` lookups. The packet index and the frame-start lambda call `dts(frame)` for each packet. I want cheap paths on `Track` itself so every caller shares them.

For durations I add `delta(i)`: the last sample takes `lastDelta`, and the others read `deltas[i]` or the run's delta found by `runOf`. `eachDelta` walks the runs, or the plain `deltas` array when there are no runs, and hands each sample its duration with no search. `DtsWalk` remembers the next expected sample and its running decode time. When asked for that sample, it adds one delta. Otherwise it falls back to `dts(i)` and `runOf(i)`, so out-of-order requests still come out right. That matters because `visitInFileOrder` interleaves tracks, so I keep one walker per track. The walker starts at time zero for sample 0 without calling `dts(0)`, and I need to confirm that the first decode time is always zero. `firstBeyond` first tests a whole chunk, since its samples lie back to back. Only a chunk that overruns the file gets scanned sample by sample, so the error still names the first offending sample's offset.

Tests should pin down the following. `DtsWalk` must agree with `dts` for rising, skipping and backward requests, across a run boundary, in both the run and the per-sample storage forms. `eachDelta` and `delta` must agree with differences of `dts`, and both must give `lastDelta` for the last sample. `firstBeyond` must return the same sample as a plain scan when a file ends partway through a chunk, and none for a complete file.